When a placed speaker refuses to report its delay, its location keeps a delay of its own for the file. The panel must never push that value to the speaker unless the user sets it, and the next change of the room view should ask the speaker again. The end-to-end hostile-hosts run has no scenario for this. I want one where a host refuses its delay when placed, starts answering later, and then the layout changes to a larger one. Once the run is done, the host's own delay and EQ must be unchanged.

The panel side of this run builds a fixed sequence of steps. It starts and discovers. It sets up four locations, or five for the values row. It places A, B and the hostile speaker, saves the room, places C, and reports READY with the row name. WithHostile decides which rows get a hostile speaker at all, and the new row must be on that list or the refusing host never exists. The driver side gives this host a delay of 4.5 ms and a user-preset band. It answers SPKDELAY_GET with a bare NACK and records each host's state at the end. So my part here is to bring the panel to the moment where something could overwrite those values.

The dangerous moment is a change of the room view after the placement, because that re-sends tuning to placed speakers. The layout I pick must keep every existing location and add more, so nothing gets unplaced by accident. The comment notes that the five-location layout is what has such a larger sibling. So I set five for this row too, and C is then placed at index 4, as in the values row.

After C is placed, the panel says ANSWER. The test then lifts the fault and writes $HOME/answering, and the panel waits up to 15000 ms for that file. Only then does it switch config_box to "5.1.2". SetStringSelection alone does not fire the event, so I build a wxEVT_COMBOBOX command event with the box as its object. I send it through the box's own event handler rather than calling the panel's handler directly, so the switch takes the user's path. The step is done when the visualizer holds 8 speakers and Placed(panel, h) holds, which probably means the hostile host is still on its location. After that come the existing dirty check and READY.

The order of steps matters. If the layout changed before the host answers, the run would only prove that nothing is sent while the host refuses. It would not prove that the re-ask happens and that the user-free value stays unsent. The driver should pin down that the host's delay is still 4.5 ms and its user-preset band is untouched. It should also check that no delay set reached that host. I also need to add a line about the new row to the header's list of rows.